When a group's entries are so small that their squares underflow, for example ±1e-170, the critical weight comes out as zero even though the group's length is about 1.4e-170. It should instead return that length, so tiny inputs scale correctly rather than collapsing to a wrong answer.

Today `critical` forms the group's length from a plain sum of squares. For entries of magnitude 1e-170 the squares fall below the smallest representable double, so the sum and its root are both zero. The existing test even encodes this: it expects 0.0, with a comment that "every factor, 0 included, gives zero." That is an artefact of underflow, not a real answer. The true length of {1e-170, -1e-170} is √2·1e-170. I mean to take the length in scaled form, dividing by the largest magnitude before squaring and multiplying back afterwards, as a hypot-style routine does. This is a better fix than special-casing the zero result, because it also covers the overflow side. Related tests elsewhere now treat row norms of 1e308 entries as finite and check shadows at 2^±800, so the same scaled norm probably needs to replace plain sums in the shadow and matrix code too.

The test should expect √2·1e-170 with a tolerance of 1e-179, about 7e-10 relative. It should not demand exact equality, since rounding in the scaled path can differ by a few ulps. The subnormal case, 4e-320, and the overflow case should keep passing unchanged. I should also confirm that a zero-length group, where the maximum is 0, does not divide by zero.